Links in an HTML viewer on a dialog do nothing today. The page shows only as plain text in a read-only edit box, and a click on a link is never reported. A click should follow the link and fire the viewer's OnHotSpotClick event. Pages that point to other pages, sounds, programs or web addresses need this to work.

The viewer is a read-only multiline EDIT control, so HtmlText drops the anchor tags and there is no way to mark or hit-test links. I plan to make the HtmlViewer a rich edit. As LoadHtmlPage builds the text, it records each link's character range and target, counting a CR LF as one character the way a rich edit does. It then sets CFE_LINK on those ranges and enables ENM_LINK. In ControlNotification, an EN_LINK on WM_LBUTTONUP, when the control has OnHotSpotClick, is matched against c.links by chrg.cpMin, using a start-inclusive, end-exclusive range. The match goes to HotSpotClicked.

The target has to be copied before that call. Following a local link reloads the page, which clears c.links while I am still iterating it. The reference would dangle, so I copy it and return straight after. Mouse messages other than button-up are ignored. A link whose closing tag is missing ends up with an end of -1, so it matches nothing.

The test should click inside "to the next page" and expect the viewer to show the second page.